The fuzzy network class cannot yet recall a whole data set. A caller has to feed it row by row and compute the error itself. It should be able to take a data set and return the recalled inputs and outputs, or only the outputs, and also give the root-mean-square error against the expected outputs. Bad arguments should be reported with the project's usual exception texts. This is needed so rule-fidelity checks and tools can compare the network with data.

TOmbra derives from TConnectedNetwork and has its own shape checks, weight initialisation and weight access. It has no operations that work on a whole data set. I am adding three: Recall, RecallOutputOnly and RecallError. Each takes a Data pointer and writes into an out parameter, so that a failed call leaves the caller's result untouched. The row iteration and the fit checks already exist in a shared TDataRecall helper, so I delegate to it rather than writing loops here. The helper gets an operation text of the form "TOmbra::<operation>" so its errors name the right call. The error measurement uses a TErrorRMSObj sized to the output layer's neuron count. Declaring a new Recall overload would hide the base class's Recall overloads, so I bring them back with a using-declaration. In the header, a forward declaration of Data and an include of <memory> are enough.

Edge cases: a null pointer throws "Null data pointer" / "Null Pointer Parameter" before anything runs. A data set with too few input columns, or too few output columns for RecallError, should throw "Data set does not fit the network". Rows are read oldest first and the data cursor moves. An empty data set gives an error of 0.0. Tests should pin down each of these, and check that the result is unchanged after a throw.